A prune pass can meet zero-ref records that name a volume no longer on the mount path, or a chunk that no longer exists in a volume that does. Those records should be cleared and noted in the delete log. A real chunk in the same batch must keep every object that no record names, and the pass must still return success. This case needs to be pinned by a test.

PruneZeroRefRecords works through the zero-ref records for a mount path and prunes the chunks they name. I need to fix what happens when a record points at nothing: a volume ID that is not on the mount path, or a chunk ID missing from a volume that is. There is nothing to prune, so the record should be dropped rather than kept forever or treated as a failure. That empty case must not spill over into a real chunk that sits beside it in the same pass. I am not sure the current code keeps those paths apart, so I want a PassTest that covers the mix.

The test crafts chunk 40 in kVolId with two objects. It adds three records: one for volume 99, one for chunk 999 in kVolId, and one for chunk 40. It then expects the pass to return 0 and RecordsLeft() to be empty. Object index 1 should still be byte-for-byte in container 0 at its offset, and the chunk's meta file should still exist. The delete log should hold a "DN" entry for each unknown target: "DN 5 17 999" and "DN 5 99 41". I check that each entry is present, not where it sits, so the order in which the pass walks the records does not matter.